qsctl always waits a fixed 500 ms for each answer, and it sends each request up to three times. Users on slow links cannot wait longer, and tests that expect no answer have to sit through the full wait. Let the user set the wait per answer in milliseconds on the command line. Bad values must be rejected with the usage exit status.

Today `main` accepts only a command, a host and an optional port. `AskServers` passes the constant `QSCTL_TIMEOUT_MS` to `QsQueryService`. I will accept an optional leading `--timeout MS` and pass the value down as a parameter. I will generalise `ParsePort` into a bounded number parser so the port and the timeout share one check. That parser must refuse a leading '-', because strtoul silently negates such input and a wrapped value could land inside the allowed range. A timeout that is not a number, or is zero, or is too large, should print an error and exit 2, like a usage error.

In the tests, the no-server case should pass a short timeout so it runs quickly. It should also check that "No answer from" names the exact port. The usage checks move to their own test. It covers a missing host, an unknown command, port 65536, port -1 and a non-numeric timeout. Each must exit 2 and print text containing "qsctl". That last check probably relies on `RunQsctl` capturing stderr, which I still need to confirm.